ReportError and DbError each carry their own copy of the same code-plus-description error shape: constructor, code(), description(), and the stored fields. Keeping two hand-written copies invites drift and makes code that handles both kinds of failure harder to write uniformly. Both should share one definition.

Today ReportError derives from std::runtime_error. It stores an int code and a QString description, and passes description.toStdString() to the base so what() still works. DbError does exactly the same thing, except its constructor is defined out of line in the database source file. The two are identical in shape. I want a single base that holds the code and description and exposes code() and description(). I'll put it in a header under common so the report and database layers can both include it without depending on each other. Each subclass then just inherits the constructor with a using-declaration. That keeps the two distinct types, so existing catch clauses that tell a DbError from a ReportError keep working. I prefer this to a template or a typedef, since either would merge the types or add needless machinery.

The base has to keep deriving from std::runtime_error, and it has to keep the same constructor signature (int, const QString &). Otherwise catch sites for std::exception and existing throw expressions would break. I'll also drop the out-of-line DbError constructor and the <stdexcept> include here, because the base header should provide it. The reporterr codes are untouched. A test should throw each type and check that code() and description() round-trip and that what() matches the description. It should also check that the two can still be caught separately.